After switching the application's language from Japanese to English, some texts can stay in Japanese. In the about dialog in particular, anything already built keeps its Japanese wording. The same goes for any text written without translation, or set only once when its widget was built and never set again on the change. This happens whether or not the text was visible at the time. After a language switch, every text in the window, its menus and its dialogs should appear in the new language. The one exception is the language menu's own entry for Japanese. The language test should catch any leftover Japanese.

The main window's retranslate already passes the change on to the design and print screens and rebuilds the registry line. It does not reach the about dialog, so that dialog keeps whatever it was built with. I'll add an m_about->retranslate() call, guarded like the others, to MainWindow::retranslate. The dialog's own retranslate method probably still needs checking to confirm it sets every text again. The existing everyTextFitsInBothLanguages test only checks that texts fit. It never notices text that stayed Japanese, and checking each widget by hand would miss new ones.

So at the end of that test, once it has switched to English and walked the screens, I'll scan every child widget of the window. The scan covers the shown text plus the accessible name, accessible description, tooltip and window title. For tab bars it also covers each tab's text, for menus the title, and for every widget the texts of its actions. Hidden and not-yet-shown widgets are included, since findChildren does not care about visibility. Japanese is matched by kana and CJK ranges (U+3040–U+30FF, U+4E00–U+9FFF), which avoids listing strings. The action named 日本語 is excepted on purpose, because a language menu names each language in its own script. Each hit is reported with the widget's objectName and the text, and the results are merged into the same problems list so that one failure lists every spot.